Two test support fixtures, the main-form session and the account database, each set up their own throwaway program folder by hand: a temporary directory, setting and clearing TAVIMO_HOME, and calling InitAppFolders. The steps are duplicated and have already drifted apart. The folder handling should be shared so both fixtures behave the same.

Today TMainSession holds a QTemporaryDir, puts TAVIMO_HOME to its path in Prepare, calls InitAppFolders, and on teardown unsets the variable and moves the current directory back to the temp path. TAccountDb holds its own QTemporaryDir too, but also checks home.isValid() first. It never resets the current directory. So each fixture carries part of the cleanup the other has. That is the drift: a test that uses one fixture may leave the process in a different state than one that uses the other.

I'll lift the folder into a shared base that both fixtures derive from. Its Enter does the setup and reports failure, and its destructor undoes it. That beats copying the missing steps into each fixture, because a third fixture would only drift again. Each fixture keeps its own teardown: SignOut and clearing the responder in one, closing connections and clearing UserDir in the other. The base has to cover the invalid-directory check and restoring the current directory. Other users of TAVIMO_HOME in the tests still need a look. A test should check that after either fixture goes away, TAVIMO_HOME is unset and the current directory is no longer inside the deleted folder.